The vxlfixup command-line tool can run a fix-up document and show recorded outcomes, but it cannot set up password-less SSH between cluster nodes. The library already offers this. Today the only way to use it is to write a host program.

I want a `vxlfixup ssh-equiv` subcommand for the current user with four operations: generate, reuse, update and refresh. It should print the outcome, any error text, and the new ssh-agent's variables after refresh. It should exit with the library's return value. This lets an administrator, or a scripted demo, exchange keys across nodes with the same tool used for fix-ups.

The tool's `main` dispatches to `run` or `show`. `run` parses its own options inline. It checks `--trace-level` with a `strtol` block that rejects empty text, trailing characters, errno and values outside int. It also makes or validates the work directory inline: it calls `makeDefaultWorkDir` when none is given, makes the path absolute with a slash, and checks `isWritableDirectory`. Nothing in the tool reaches `vxlSetupUserEquivalence`, and the library does not yet export it.

A new subcommand needs the same trace-level parsing and the same work-directory rules. Copying those blocks would let them drift apart. So I lift them into `parseTraceLevel` and `prepareWorkDir`, and `run` calls both. `run` keeps its exact messages and its exit code 2 on a bad directory. `prepareWorkDir` prints the same two diagnostics it printed before. For ssh-equiv I use a plainer "--trace-level needs a number" message that does not echo the value. That differs from `run`, but it is acceptable for a usage error.

`sshEquiv` takes the operation word first and rejects anything but the four lowercase words. `--node`, `--work-dir` and `--trace-level` apply to every operation. `--input` and `--file` are accepted only for update, so passing them elsewhere is an unknown-option usage error. Update without `--input` is also a usage error. `--file` defaults to authorized_keys. The input path is made absolute before the call. The node defaults to `shortHostName()` as in `run`.

I fill `SshEquivalenceRequest` with the operation upper-cased. The library probably expects GENERATE and the others in capitals. Subtracting 'a' and adding 'A' is enough because the word is already validated as lowercase letters. Null pointers go where input or file is empty. After the call, any `resultText` is rendered through `describeSshResultText` and released with `vxlFixupMemFree`. The same goes for `errorMessage`, which goes to stderr. The process exits with the function's return code unchanged.

Refresh is the tricky case. The library starts an ssh-agent whose variables are set only in this process's environment, and the agent outlives it. To hand them to the caller, I remember `SSH_AGENT_PID` before the call. After refresh I print an "  agent: SSH_AUTH_SOCK=… SSH_AGENT_PID=…" line only if both variables are set and the PID changed. That avoids reporting an agent the user already had. The fixed prefix is meant to be parsed: the demo runs sed on `^  agent: ` and exports the rest.

Alongside this, the exported-symbol test has to list `vxlSetupUserEquivalence` and the four text constants, and check that they point at the expected texts. The file-writing helpers gain an explicit mode, probably so private keys land with 0600 regardless of umask. The demo gets two nodes that generate, collect, update and refresh. Tests should pin down several things: the usage errors (missing operation, unknown word, update without `--input`, `--input` on generate); that `run` still parses trace levels and rejects bad work directories as before; and that the agent line appears only on refresh with a new PID, in the exact prefix form the demo parses.